The selection cannot yet say which mesh vertices a drag moves, or by how much, once the falloff radius and curve are taken into account. Translations and rotations need this weighted set, and it has to be cached so it is only rebuilt when the selection, radius or falloff mode changes. This keeps drags cheap and their results consistent.

The selection already holds its chosen vertices, a falloff radius and mode, and a flag for whether the affected-vertex cache is valid. The gizmo drag code needs a map from vertex index to weight to scale each delta. I'll serve it from m_affectedVertices when m_bAffectedVerticesValid is set. Otherwise I hand the world-space mesh, the chosen vertices, the radius and a curve for the current mode to the shared falloff helper. It then fills both the affected map and the excluded set. The curve comes from the falloff module's PfGetFalloffCurve, passing m_bRandomSeeded so a random mode seeds only once. That lookup sits in its own method because the tool also needs curves by mode.

If there is no world mesh or no selected vertex, both containers are cleared and the cache is still marked valid. The helper replaces the map's contents in place, which keeps the map's nodes for reuse. I set the valid flag only after it returns, so an exception leaves the cache invalid. Tests should check that the drag scales deltas by these weights and that reapplying after a falloff change produces the new weights.